Unnamed primary key and unique constraints get their generated names (PK__table__XXXXXXXX, UQ__table__XXXXXXXX) from a private helper in the DDL code. That helper repeats the same hashing and formatting that the shared routine already does for unnamed CHECK and FOREIGN KEY constraints. Two copies of one naming rule can drift apart, so that different kinds of constraint get generated names in different shapes. I want every kind of unnamed constraint named by the one shared routine. The names produced for PK and UQ constraints must stay exactly as they are today.

In this file, `createTable` and `runAlterTable` build default names for unnamed keys by hand. They join "PK__" or "UQ__", the table name, "__" and `hexId(...)`. `hexId` multiplies the id by 2654435761, masks the result to 32 bits and prints it as eight uppercase hex digits. `defaultConstraintName` does the same arithmetic and the same format, and joins prefix, "__", table, "__", an optional "column__" and the hex. It is declared for shared use next to the CHECK code. So the two copies agree today only because both happen to have been written the same way.

I'll delete `hexId` and call `defaultConstraintName` with "PK" or "UQ", the table name, an empty column and the same number as now. That is `id` for the primary key, `id + 1` for unique keys in CREATE TABLE, and `meta.id + colid` in ALTER TABLE. An empty column adds no extra "__" segment, so the output is byte-for-byte what `hexId` gave. The shared buffer is 16 bytes, which holds eight digits and the terminator. The other route would be to keep `hexId` and share it, but the shared function already owns the whole name format, not just the hex suffix, so it is the natural single home. I'll probably need to confirm that this file already includes the header that declares it.

In the declaration I'll rename `seed` to `number` and widen its comment to cover PK and UQ, since it is no longer only for CK and FK. `runAlterTable` still checks `findObject(cname)` for collisions, unchanged. A test should pin the exact generated names: an unnamed PK and an unnamed UQ from CREATE TABLE, and an unnamed key added by ALTER TABLE. Each should match the prefix__table__hex form, with the hex derived from the expected number.